In the new editor window, Find and Find and Replace do nothing. Tools > Editor Options only reloads the stored colours and never opens an options dialog. Picking a style in the style box has no effect. Menu actions stay enabled no matter which tab is showing. The wanted outcome has three parts. A working search and replace bar acts on the current page. A real editor options window lets the user change colours and the font, and keeps the changes only on OK. Actions are enabled or disabled to match the Project or Editor tab and whether a page is open.

Right now Find1Click and FindandReplace1Click are empty. Editor1Click just calls LoadEditorColors, with a comment claiming the options window is shown there. SearchToolBar is created but holds nothing. I'll give the window a TSearchPanel that lives in SearchToolBar. It takes a callback that returns CurrentEditor(), so it always targets whichever page is active at that moment rather than holding on to a stale pointer. The two menu handlers will forward to it. I'll also add a TEditorOptions member, built after AssemblerStatus from SynPascal, BackgroundColor and EditorFont. Its colour and font dialogs and its modal run will be injectable, so tests can drive it.

The cbStyles and tab-change signals get connected only after ActivateStoredStyle. That way loading the stored style doesn't fire cbStylesChange. UpdateActions runs once when the window is created and again on each ModePages or EditorPages change. acFileMenuUpdate and acProjectMenuUpdate split the rule: page actions need an active page on the Editor tab, and project actions need the Project tab. Tests should pin down the search cases: match case, whole words, backward search, no wrap-around, entire scope, and character offsets with non-ASCII text. For the options window they should check the entry list, the sample text, live colour preview, and that colours are kept only on OK.